Typing into a choice box whose list holds a few hundred thousand entries stalls on every keystroke, because the list filter searches everything each time. The filtered list should stay responsive and show a bounded set of matching entries, matched regardless of letter case in Latin and Cyrillic. Alongside this work, the touched sources, including the prepared-wish test, should be reformatted to the project's narrower line width. The formatting must change only layout: every data row, expected hint and command-line check in the test must keep its meaning.

The main work is in the choice box and the shared text helpers. There, the filter's own contains-search over the whole model runs on every keystroke. The fix is to gather matching entries in one pass into a small model and cap how many are shown. Lowering characters by arithmetic for Latin and Cyrillic also speeds up the alphabetic sort key. Several of those files have lines that no longer fit the narrower width, so I am rewrapping them. The prepared-wish test file needs the same treatment, and in that file layout is the only thing that changes.

In the data function for the preparation cases, many `QTest::newRow` calls hang their column values off the row name in one long streamed chain. Some of those lines run past the width. Each row streams a field index, the typed wish, the expected text, the expected number, the expected `Note` value and the hint; a hint starting with "*" means a part of it. When I rewrap, a row either keeps its values aligned under the opening `<<`, or moves the whole chain to indented continuation lines beneath the `newRow` call. Which of the two depends on whether the first values fit. The risk in doing this by hand or with the formatter is dropping or reordering a streamed value. QTest would only reject that at run time, as a column count or type mismatch, so I check that every row still has six values in the same order.

The Russian strings need particular care: "ул. Мира", "Соборны", "Договорная", the hint about «Расстояние до остоновки (м)» and the "*может быть, «Заречный»?" fragment. A rewrap must not split or touch them. They stay whole even when they are long, because breaking a literal would change what is compared. The same goes for the rows "60 м2", "60,5" and "3 000", whose expected numbers 60.0, 60.0 and 3000.0 stay as they are.

In the end-to-end check, the argument list passed to `cli.start` is reflowed to sit beside the `VESTRANA_CLI` environment lookup. The two `QStringList` splits of standard output and standard error move their right-hand sides onto a continuation line. The arguments are still "--data-dir", the directory, "search", and three "--wish" pairs for fields 0, 5 and 10, in that order. The comparisons still expect ten result rows, match the first row's last tab-separated column against `SearchRun::ScoreText`, and list the District, Price and StopDistance hints in that order. There is also a stray blank line before the class's closing brace, which I remove.

I prefer running the formatter over hand-wrapping the expected-hint rows. It keeps the file consistent with the rest of the tree, and a later run will not undo the work. The alternative of exempting the test from formatting would leave the long rows as an exception. The odd-looking break before `int(Note::UnknownValue)` and `int(Note::Scale)` in two rows is just the formatter fitting the long hint that follows onto its own line.

No test expectation changes here, so the test should keep pinning exactly what it pinned before. That covers trimming, formula wishes with and without units, the no-number and formula-failed notes, unknown values with a suggestion, the scale note for a number in a value box, and agreement between the command-line output and the prepared hints. Passing unchanged after the reformat is the evidence that only layout moved. The filter change itself probably deserves its own check of case-insensitive Cyrillic matching and the shown-entry cap, which still needs a look elsewhere.